Pairing requests are easily crowded out. Once the few pairing places are full, any newer request pushes out an older one, so a user's genuine request can vanish while they are still reading the code on the remote and typing it. Requests should keep their place for a user's typing time, and strangers' requests should still leave room for the user's.

Today `moveOn` handles a place that reaches the pairing stage when `maxPairings` (four) are held by giving it a place right away. The oldest request goes, or the request from an address that keeps renewing its connections goes first. Nothing protects a request that is only seconds old, so a burst of later requests from other addresses can close the user's request mid-typing. Raising the limit alone would not help, because the oldest would still go. I plan two things. Newcomers whose address has not been renewing get a larger allowance, `maxFreshPairings`. When every place is held, a request may displace only one that has waited past `pairingKeep` or whose address renews more than the newcomer's own; otherwise it is refused. This keeps the existing preference against renewing addresses without letting newness alone win. The rule for one request per address stays.

Since the user's request may no longer be the one shown, the session should check a typed code against every open request, not just the shown one. It should decline when two requests share the same code. Tests should pin these cases: room for the last of the larger allowance; a renewing newcomer refused within the keep time; the oldest closed once it has waited past the keep time.